The plug-in's lazily loaded OpenCL entry-point table also carries the calls only a host needs: platform and device enumeration, creating its own context and queue, reading buffers back and finishing. Because the table is all-or-nothing, the plug-in depends on resolving symbols it never calls, and the host-only calls obscure what the plug-in actually uses. The plug-in's table should hold only the plug-in's calls, and the host renderer, benchmarks and tests should get the fuller set separately. OpenCL tests should also fail rather than skip silently on machines where a device is expected.

The renderer code in the ofxhost namespace gets everything through OpenCl::api(). That pointer is returned by api_or_throw(), which throws "no OpenCL: " plus OpenCl::apiError() when it is null. It is also used directly in Frame::release(), the destructor, and openClDevices(). Here the renderer enumerates platforms and devices in find_devices and platform_name, and it creates buffers and queues. Those enumeration and creation calls sit in the shared Api struct under a comment saying they are what a host needs besides the launchers' calls.

That struct is the plug-in's table. Its header says the loaded entry points are null when the loader or one of its calls fails to resolve. So the plug-in's OpenCL path depends on clGetPlatformIDs, clCreateContext, clCreateCommandQueue, clFinish and the rest, even though only the host calls them. The plug-in should resolve only what its launchers use: queue, context and buffer info, program and kernel calls. Then its table documents exactly that surface.

I'll move the ten host-only entry points out of Api into a separate OpenCl::HostApi, reached through hostApi() and hostApiError() and declared in OpenClHostApi.h. The Api header comment will then point hosts to it. I considered leaving the host fields in Api as optional, nullable members. That would put null checks around every host call and leave Api describing more than the plug-in uses, so a separate struct is cleaner. The renderer also calls plug-in-side functions through the same reference: clCreateBuffer, clEnqueueWriteBuffer, clReleaseMemObject and clGetCommandQueueInfo. So HostApi has to offer the full set, probably by extending Api rather than duplicating it. I still need to look at how the new loader resolves it.

In this file the change is mechanical. Every OpenCl::Api becomes OpenCl::HostApi, and every api() and apiError() becomes hostApi() and hostApiError(). This covers the signatures of api_or_throw, platform_name and find_devices, and the locals in Frame::release, Frame::allocate-style setup, upload, openClDevices, the constructor, the destructor and createQueue. The "no OpenCL: " prefix in both api_or_throw and openClDevices stays as it is, so callers see the same message shape. The include switches from OpenClApi.h to OpenClHostApi.h.

Other code has to follow. The benchmark's DeviceBuffers and its kernel benchmarks dereference the table for clGetCommandQueueInfo, clReleaseMemObject and clSetKernelArg, so they move to HostApi. The test kit's cl() accessor moves as well. While I'm in the test kit, I'll stop ZELK_REQUIRE_OPENCL from always calling GTEST_SKIP. It will go through a ZELK_NO_OPENCL_DEVICE macro from OpenClRequired.h, which skips when no device is present and fails where one is required. The ofx-render GPU test will use the same macro. noDeviceReason() drops its "No OpenCL device: " prefix and returns g_noDevice directly. That is probably because the reason stored there already says enough, and the ofx-render test adds its own "no OpenCL device: " before the reason. I should check how g_noDevice is filled so the message doesn't lose context.

Tests should pin down three things. The plug-in still loads and launches through Api when only the plug-in's calls are resolvable. The host renderer still enumerates devices and renders through HostApi. openClDevices still reports "no OpenCL: " plus the loader error when there is no loader. On the test side, a missing device should skip normally and fail where a device is marked required. That way the GPU-versus-CPU comparison can't pass vacuously on a machine that is supposed to have OpenCL.